Attribute names and values are read from parsed XML nodes as raw stored text. This reader then decides on its own whether they need entity decoding, using a word-at-a-time scan that reads past the end of the text. That forces extra padding on the shared name buffer and a zeroed stack buffer. It also repeats decoding the node can already do. The reader should take names and values in their decoded form straight from the node, never read beyond the text, and produce the same names, values and ampersand flag as before.

Right now `TAttributeTable::Read` asks each `XMLVariable` for its name with the second argument set to true, which by the way the code uses it returns the stored, undecoded text. It copies that into `names_` and runs `MayHoldEntity` over it. If an '&' might be present, it calls `xml::decodeEntities`, builds a temporary `std::string`, and copies the result back over the raw name. `TTagProperty::ReadValue` does the same for values. It copies into a 64-byte stack buffer, scans it, and falls back to a heap string plus `HoldsEntity` and a decode pass when the value is long or might hold an entity.

The trouble is mostly `MayHoldEntity`. It loads eight bytes at a time with `memcpy`, so it reads up to the next multiple of eight past the text. That is why `MakeRoom` asks for `size + 8` and why the stack buffer is zero-initialised. The scan is a false-positive test that leans on padding this code has to keep alive. It is also a second copy of decoding logic that the node layer owns. A text that holds an entity gets copied, decoded into a temporary, and copied again.

The node apparently already offers decoding on copy-out when the flag is false. So I'd switch both call sites to that. I'd ask for the size with false, then copy with false, and use the result directly. That drops `HoldsEntity`, `MayHoldEntity`, the `xml/entities.h` include and `<cstring>`. I still need to confirm that nothing else in the file uses them. I prefer this to keeping the scan and tightening its padding. The padding only exists to serve the scan, and the node knows its own text better than a byte heuristic does.

Some details need care. The size query and the copy must use the same flag, or the decoded length and the bytes written won't match. The copy writes a terminator after the text, so a name needs `used + size + 1` of room. In the heap path of `ReadValue` I'd allocate `size + 1` and then resize to `size`, rather than letting the terminator land on `std::string`'s own trailing slot. In the stack path the test stays `size < sizeof buffer`, so at most 63 characters plus the terminator fit in 64 bytes, and the buffer no longer needs zeroing. I should check that the node's decoding agrees with `xml::decodeEntities` on unknown or malformed references. The old path left those as they were, and the node must behave the same way.

`namesHoldAmpersand_` was set from the decoded name before, and it still is, now through `find('&')`. A name like `a&amp;b` decodes to `a&b` and should still raise the flag. `nameBits_` and the entry offsets keep working on decoded text as before.

Tests should cover a value and a name containing `&amp;` or a numeric reference, and confirm the decoded text reaches `Parse` and the name table. They should check values of exactly 63 and 64 bytes, on either side of the stack/heap split, with and without an entity. They should confirm that a decoded name containing '&' sets the ampersand flag. They should also run consecutive elements whose names reuse `names_`, to make sure no stale bytes or terminators leak between entries.